When the server drops out, a grid over a table object can fail to read its rows, for example when a unit of work's rollback reads them again after a lost commit. Today that failure is not covered. It might escape the table's change signal, it might be reported more than once, or the grid might keep rows the table no longer holds. The read should be reported once through the UI exception handler and the grid should show no rows. Once the server is back, a refresh should bring the rows back.

This test file already checks a grid model over a detail table whose read fails. The model must not keep rows the table no longer holds, and the shown rows have to match the held ones. A master table whose refresh fails while the server is unreachable is not tested at all. That is the situation after a lost commit, when a rollback reads the rows again. The signal carrying the refresh runs inside Qt's dispatch, and an exception thrown there would leave the slot and the emitter. So the model has to catch it and pass it to the UI exception handler, and do that only once per failed read.

I want to reproduce it realistically rather than mocking the read. I point the workstation's connection settings at port 1 so it cannot reconnect, then kill its current connection from the test database using CONNECTION_ID. I make the connection unreachable instead of just killing it because otherwise it would probably reconnect silently and the read would succeed. Calling products->refresh() then fails for real.

The test pins down four things. The handler collects exactly one error text. The model reports zero rows, so it holds nothing stale. Nothing throws out of refresh(). After restoring the reachable settings, a second refresh shows "anya" and "csavar" again, so the model has not detached from the source or stayed in a broken state. The handler is reset at the end as in the other test, so no capturing lambda outlives its frame. The header comment should cover both cases. If the model currently lets the exception through, or reports it once per row or column, its reset path will need adjusting, and I still need to check that.